If a download is paused partway and the downloader is then pointed at a different package, the next start can carry over state from the first one. The result is a wrong checksum, so a correct file fails verification. Each package should be hashed and verified from its own first byte, whatever was paused before it.

At present, `setUrl` only resets `totalSize` when the URL changes. The paused package's segments, open file and running digest all stay as they were. `packagedigest::begin` returns early whenever a digest is already running, even if it is running for a different temp path. The digest could also survive `openTempFile` creating a fresh file. So bytes hashed from the first package can be folded into the second package's MD5. Rather than patching the verify step, I want the digest to belong to exactly one file. In `begin`, a running digest for another path should be discarded and restarted. When the URL changes, `setUrl` should save the record, drop the segments, close the file and discard the digest. A newly created temp file should also discard it.

The test should serve two packages with different content and chunk the reply slowly so the pause lands mid-stream. It waits until more than 4 × 65536 bytes have arrived, stops, switches to the other URL and its MD5, then restarts. It should pin down that exactly one outcome is reported and that it is the verified one. This covers both the stale digest and any stale segments carried over.